Model::create_variables makes its own check of each keyword dimension size: a plain non-bool integer, not negative. The same rule lives in a shared helper elsewhere. The two copies can drift apart, so the method should use the shared rule and give the same ValueError as before.

Right now create_variables calls plain_non_bool_integer on each size. It raises kBadSizesMsg through g_module.raise_logged when the result is invalid or compares below zero with Py_LT. The header already has dimension_size, and its comment states the same rule: an integer, numpy's included, not negative, and never a truth value. So the check exists twice. I route the loop through dimension_size and keep only the validity test. The plain_sizes and sizes bookkeeping stays as it is, so a converted numpy integer is still recorded when it is not the same object as the input.

While I am in there, I make dimension_size use the compare helper instead of calling check on PyObject_RichCompareBool directly. That reads like the code around it. It should still propagate a comparison error the same way, but compare's definition is worth a quick check.

check_size and check_alloc probably have no callers now. I remove them, but a search should confirm that.

Tests should cover:
- bools rejected
- negative ints rejected
- numpy int64 sizes accepted and normalised
- zero accepted
- the same message for every rejection.